The help text that glyvane prints is out of date. It still says "textfile psffile { options }" and lists only --psf1 and --psf2. It does not say that input and output are optional, that "-" or nothing means standard input or output, or that "--" ends the options. It also leaves out --text, --png, --codepage=NAME and --glyphs=LIST, and does not point to the glyvane(1) manual page. Users reading --help get a wrong picture of how to run the program.

Today cnv_help formats a single syntax line from cnv_progname, "Syntax: NAME textfile psffile { options }", and appends a fixed block that documents only --psf1 and --psf2. The unit test compares that text exactly. With a 5000-character program name it checks that the result stays under 2048 bytes, starts with the cut name and still ends with the whole options block. The CLI test repeats the same text as a literal, which is why it went stale along with the code. I am rewriting the help so the syntax reads "[options] [input [output]]". It says what "-" or nothing means for each side, shows the "--" separator, lists every option the program takes, and ends by pointing to glyvane(1).

The unit test should not pin the whole block byte for byte. Instead it should check that each required form appears somewhere in it, so a wording change in one line does not break every assertion. For the long name, I want a long stretch of the name kept before " [options]", and the pointer to the manual must still come through after the cut. That pointer is the part most likely to be lost if truncation eats the tail. The CLI test should run the built program with --help under the name "glyvane" and use that output, instead of keeping a second copy that can drift.